`trktool check` prints nothing and exits 0 for a template track such as template3.trk, though a template cannot be raced yet. It has no pit spaces and no starting grid. Check should report these readiness problems and fail. It must not raise spurious missing-space errors.

Today `LaneIsClosed` and `ClosingReach` live with the render colour helpers, next to `SpaceFillColour` and `CornersJoined`, in a header that pulls in render/Scene.h. Yet whether a lane forms a closed circuit is a pure model question. It needs at least three spaces, and the last space's `Pt[2]` and `Pt[3]` must lie within `ClosingReach` on both axes of the first space's `Pt[1]` and `Pt[4]`. The richer check I'm adding will probably want that test. Reaching into render code from the model-side check is the wrong dependency, so I'm moving the function and constant, unchanged, into the model geometry module beside `PointInQuad`. The render header then includes model/SpaceGeometry.h, so its existing callers keep compiling. `ClosingReach` uses `SpaceHalfLength`, so I still need to confirm that constant is visible from the geometry header. `CornersJoined`, with its literal 2.0f, stays where it is.

The tests need changing too. The template-check test should expect exit code 1 and messages about team 1 having no pit space (symbol 30) and a starting grid with 0 of the 20 places a race needs. It should also assert that no "names a missing space" line appears. The exact seven-line count in `CheckListsEveryProblem` has to go, because the new checks can add lines to that output.